The main menu builds its wallet strip and friends ranking list by hand, and the run set-up screen builds its own copies. The two drift apart in look and behaviour, and the colours are hex strings scattered through the code. The menu also depends on another player's information screen writing the friends list and "added a friend" flag straight into it before popping back. The menu should show the wallet, the player and the ranking from the player's shared state whenever any screen changes that state. Other screens should not reach into it, and its colours should come from one shared palette.

Today HomeViewController::buildViews makes a plain QWidget for the wallet bar. It loops over three entries to create an icon, an amount label and a "+" button for each, and keeps them in m_walletIcons, m_goldLabel, m_diamondLabel, m_powerLabel and m_addButtons. placeViews then positions every piece at offsets of 125 design points. The ranking is a QScrollArea with a hand-made m_tableContent. reloadData deletes and recreates every HomeTableViewCell, connects each cell's own tapped signal, and calls layoutRows to stack the cells. The stylesheets hard-code colours such as "#ffb300" and "#2f80ed". The run set-up screen has its own wallet bar and list, so the same structure is written twice.

The second problem is how the menu gets updated. setUserFriendsArr and setIsAddFriend exist only so another player's information screen can push values into the menu's model before popping back. I want the menu to redraw from the player's state whenever any screen changes it, as the class comment will now say. Then those setters can go, and no screen needs to know the menu's internals. I still need to check that HomeModel reports the changes and that the information screen stops calling the setters.

For the views I'll use two shared platform widgets instead of tidying each screen separately. A WalletBar in its Strip look takes the three icon/label/button names and exposes count, setAmount, amountLabel, addButton and an addTapped(int) signal. A RowList owns the content widget, the row layout, the row height in design points, reload, reloadRow and a rowTapped signal. The menu hands it a fill callback through setRows<HomeTableViewCell> and connects rowTapped to didSelectRow. The content widget is transparent for mouse events, so the list does the hit-testing and I set the pointing-hand cursor on its viewport. I keep the vertical scroll bar policy off. Colours go through Theme::css with named colours, and the button fills through ButtonStyle::flat with a named flat colour. The wallet entries must stay in the catalogue's order, because showUserStatic addresses them by shop::Gold, shop::Diamond and shop::Stamina. Each add button still gets its shop tag through platform::setTag, so addGoldBtnClick can tell them apart as before.

The edge cases come from ordering. If state changes can reach the menu at any time, showUser and showUserStatic may run before the views exist or while the model has no user or wallet yet. So showUser returns early when the user is null or m_nickNameLabel is unbuilt, and showUserStatic does the same for userStatic and m_walletBar. reloadData and reloadRow do nothing without m_tableView, and cells() returns an empty list then. viewDidLoad now calls showUser, showUserStatic and reloadData after placeViews, so whatever the state already holds is on screen before load runs. getFontWithScale walks the bar's amount labels instead of three named fields. placeViews only sizes the bar as a whole, and layoutRows disappears because the list lays out on resize.

The header changes with this. The forward declarations move from QScrollArea to RowList and WalletBar, the six wallet members become one WalletBar pointer, the table members become one RowList pointer, and cells() moves out of line. The run set-up screen moves to the same widgets in the same pass.

Tests should pin down the following. cells() holds one row per friend after a load and none before the views exist. reloadRow refills only that row. Tapping a row reaches didSelectRow with the right index. Each wallet add button carries goldShopTag, diamondShopTag or powerShopTag in order. The amounts follow the wallet's gold, diamonds and powers. Calling showUser with no user does not crash.